A line reader can only be driven by a call that blocks. It waits on its source for more input, and it waits out the idle time before handing on part of a line. When a stream must be read alongside another one, a wait on one holds up the other.

I need a way to read only what has already arrived and hand on whole lines and due pieces without ever waiting. It should also report when a waiting piece becomes due by time, and say when input is fully used up. It should also be possible to keep a final line without a line feed unended, as it came.

Today next() loops. It looks for a line feed in the buffer, then asks take_piece whether the policy lets part of the line go, then calls fill(), which reads from the source and may block. take_piece itself compares the time since pending_since_ against the policy's idle time and, when that time has not passed, waits on the source. So next() can stall in two places: the read and the idle wait. At input end the leftover bytes are handed on as an ordinary line, with continues_ false, so a last line without a line feed looks as if it had one.

I will not simulate non-blocking reads by handing next() a source that returns nothing. That would corrupt the end-of-input logic, and take_piece would still wait. Instead I split the work. take_line becomes its own function, shared by next() and a new next_ready(). take_piece gains a may_wait flag. With the flag off, a piece that is not yet due records its due time in due_ and returns false instead of waiting. read_ready() reads one block only when wait_for_input with a zero timeout says input is there, and it returns false once input is over. piece_due() and exhausted() let the caller build its own poll loop. Separately, leave_last_line_unended() sets continues_ on the final leftover in next(), next_lines() and next_ready(), so a caller that copies bytes does not invent a line end.

One edge case is a trailing CR. It may begin a CR LF, so it waits for more input, never for time. It must not set due_; otherwise a caller that waits until that time would spin at once. Another is a redraw made with CRs, such as "10%\r20%\r30" under an hour-long idle. The part up to the last CR goes as soon as input pauses, and only "30" waits, with a due time. I also need to check that next_ready clears due_ and continues_ on every call, and that a policy-free reader never reports a due time.

The input-line wrapper needs matching read_ready, next_ready, piece_due and exhausted methods. Running out of memory for a line should count as exhausted there, probably with a fill_in helper shared with next().

The test uses a source that fails if read is called while nothing has arrived. It feeds chunks one round at a time, then ends the input, recording each line, "+" or "," for whether it continues, "~" for a pending due time, and "|" per round. It covers these cases: no policy (with a final "three+"), a prompt handed on at once or held until its line ends under an hour-long idle, "50%\r" then "\n", and the redraw. Each run must end exhausted, with read_ready false afterward.